When the symmetry finder run fails, the user only learns that it failed and gets no reason. The finder does print its reason on standard error, but that output is discarded. Capture it so a failed search can report why it failed, not just that it failed.

Today runprogram starts the program without a shell, in the given folder, with inpath as standard input, and returns only its exit code, or -1 when it could not be started or did not end normally. Whatever the finder writes to standard error is lost, so a failure message can only say "Execution of FINDSYM failed". I am giving runprogram an optional errtext pointer that defaults to nullptr. That way existing callers stay unchanged, and only the findsym search has to ask for the text. I cap what is kept at the first 2,000 bytes so a runaway program cannot flood the message. The implementation has to read the pipe without deadlocking, and it probably still has to drain the pipe past the cap.

I am also adding finderreason to turn the raw text into something fit for a message. It strips the "findsym: " that begins each line, trims the white space, and returns an empty string when nothing is left. The caller shows the reason on its own line under "Execution of FINDSYM failed". Tests should pin down the prefix being stripped on every line, the empty result for blank or whitespace-only input, and the text being cut off at the cap.